A socket set to take IPv6 peers only honours that setting when it is bound with Bind, but not when it is bound through BindForConnect, the local bind done before an outgoing connect. In that path the socket is bound without the IPv6-only choice ever being made, so it may end up dual-stack despite the setting. Both bind paths should apply the IPv6-only setting the same way before binding to an IPv6 address, so the socket's behaviour does not depend on which bind call the caller used.

Today TAVSocket::Bind builds the address record with RecordOf. When the record's family is AF_INET6_W, it calls AdoptFamily on the handle. If that returns 0 and ipv6Only_ is set, it sets IPV6_V6ONLY_W through intsetsockopt, ignoring the result because a failure would show up in the bind itself. BindForConnect builds the same record but goes straight to sockintf::BindForConnect. It never adopts the IPv6 family and never asks for IPv6-only, so ipv6Only_ has no effect on that path. The option only takes effect if it is set before the bind, so it cannot be patched in afterwards.

Rather than copy the block into BindForConnect, I'll move it into one file-local helper that takes the handle, the record and the flag, and call it from both binds just before the actual bind. That keeps the ordering rule, the ignored setsockopt result and the explanation in one place. In the helper I'll test the flag first and return early, so AdoptFamily runs only when IPv6-only is actually wanted. This is a small change for Bind: a non-IPv6-only bind to an IPv6 address no longer calls AdoptFamily beforehand. I still need to check whether anything relied on that call, for example whether the handle is already of the right family at that point. If so, the helper's condition has to keep adopting the family whenever the record is IPv6. IPv4 records and failing AdoptFamily calls remain untouched, as before.

Tests should check that after BindForConnect to an IPv6 address with ipv6Only_ set, IPV6_V6ONLY reads back as on. They should also check that Bind still behaves as before with the flag on and off, that IPv4 binds never touch the option, and that the state becomes Skt_Bound or Skt_Error from the bind result in both paths.